In the picture box, a double-click on one spot already places a single junction, but a triple-click does not. After the double-click, the third quick press is handled as a fresh click and marks a second junction on top of the first. A hand that clicks three times on a spot means one junction, so a quick third press near the same place should add nothing. A press that comes after the double-click time has passed should still count as a new click.

Today `mouseDoubleClickEvent` swallows the second press whenever `m_clickEnded` says the previous press was released on the box with no question in between. The window system then sends the third press as an ordinary press, and `mousePressEvent` starts a new click. That click marks another junction. Qt only pairs clicks, so the box has to recognise the rest of the run itself.

When the double-click is swallowed, I will note its timestamp and global position. A later press continues that run if it comes after a completed release, within `mouseDoubleClickInterval` of the previous press, and within `mouseDoubleClickDistance` on each axis, which follows Qt's own double-click rule. Such a press resets the time, is accepted, and marks nothing. Any other press clears the record and goes through the normal path. I compare against the original double-click position rather than a moving anchor, so slow drift cannot chain the run across the picture. A timestamp earlier than the recorded one does not continue the run, which also guards the unsigned subtraction. Requiring `m_clickEnded` keeps a press that opened a question from starting a run.

The test drives the box with raw events carrying explicit timestamps: press, release, double-click, release, press, release, with each event 50 ms apart and the position shifting by one pixel. Only one junction, "300", should appear. A further press sent just past the double-click interval after the last release must then mark a second junction. The test needs `QStyleHints` to read that interval.